Parsing a profile builds one record for every line, so a file padded with millions of blank lines, or a long block of comments, takes memory and time out of proportion to the keys and sections it holds. Reading such a file should cost about what its keys and headers cost. Every file must still write back byte for byte, and edits must land where they do today. Get should also read a value the way the documented rules now say: trimmed, with one pair of matching quotes around it dropped.

Today ParseOwning splits the buffer with LineSplitter and calls AppendLine for every line before it classifies the line. Blank lines, comments and other non-key text each get their own Line record. The reservation follows the same idea: lines_ is sized by CountLines, so a file of nothing but line breaks allocates and links one record per break. Only key and header lines need identity, for the key table and section bounds. The lines between them never need to be addressed one by one.

I'll let a run of such lines share one record, marked `plain`. Its span covers the inner line ends and `eol` holds the ending of the last line. AppendPlainLine extends the previous record when that record is plain and not in the arena. A blank line only joins a run that is still all blank, while a comment or other line joins any run. So a run ends in a blank line only if every line in it is blank, and the `blank` flag stays true only for all-blank runs. This matters because the code that inserts after the last non-blank line of a section, or steps back over blank lines, works on whole records. If a comment could absorb the blank lines after it, the run would hide those blanks, and a key set at a section's end would land after them instead of before. Blank lines still leave a section's tail alone, and comment or other runs still move it, now to the run's record. Records written into the arena are never extended, because their text lives in arena_ and not in the read buffer.

For speed, a blank line also asks the splitter to skip the blank lines that follow it, and ExtendRecord stretches the record over them. That way the loop does not classify each empty line. With records now bounded by keys and headers, I reserve 2 * keys + 16 instead of one slot per line. The key bound is still the smaller of the line count and the '=' count.

Delete has one case that needs more care. When a key is removed and the line before it ends in a bare CR, an empty LF-ended line after it must merge into one CR LF ending, or a re-read of the bytes would disagree with the document. That empty line may now be the first line of a plain run and not a record of its own. So when the next record is plain and its text starts with '\n', I set the previous ending to CrLf and move the run's begin forward by one byte. The existing branch still covers a lone empty LF line.

The line rules (BOM, Classify, the splitter, CountLines) belong in a shared ProfileLines header, so the streaming readers and the document parse the same way. ForEachKey, Lookup and RejectReason move out of this file, probably to sit with those rules. Their declarations stay in the header, so I need to check that the definitions still build and link. Get switches to ValueOfKeyLine, so it drops one pair of matching quotes the way the updated header comment describes, and Lookup and ForEachKey must use that same helper.

Tests should check these cases. A file of a very large number of blank lines parses into a handful of records and serializes to identical bytes. Mixed runs of comments, blanks and Other lines, with CR, LF and CR LF endings and a BOM, also round-trip exactly. Setting a new key in a section that ends with a comment and then blank lines puts it after the comment and before the blanks. Deleting a key between a CR-ended line and a run that starts with an empty LF line gives the same document as re-parsing the serialized bytes. Get on quoted values drops one pair of quotes and no more.